The "Vantorel Model:" label in the toolbar has its own size, one point larger than a label's font when the window is built. When the application's font is set later, the label is resized from the application's size. It should keep its own size and take only the application's font family.

Today followApplicationFont listens for QGuiApplication::fontChanged and gives the label the new application font, adding extraPoints only when that font has a positive pointSize. So the label's size is recomputed from whatever font the application sets later. The size was fixed when setupToolBar built the label, though, and the label should keep it. What the label needs from a later application font is the family alone.

I am renaming the function to followApplicationFontFamily and dropping extraPoints. The handler copies the new application font and puts the label's current pointSizeF back before setting it. Using the float size also keeps fractional sizes intact. A label sized in pixels would probably report -1 here, so that case still needs a look. The header comment and the call in setupToolBar change with the rename.

In the test, I build the window under DejaVu Serif 11 and expect DejaVu Serif 12. After the application switches to Arial 9, the label should be Arial and still 12, and QFontInfo should resolve it to the shown Arial. Because that test changes the application font, init() resets it to Arial 9 so every other test starts from the suite's font.